The delay-line reads in the audio path are slower than they need to be. Every per-sample interpolated read of a ring buffer is an out-of-line call that wraps the position with a general modulo, even though the position is almost always already in range or just one length below it. Callers such as the motion stage also have to go through the AudioBuffer wrapper for each read. These reads should get cheaper while returning exactly the same values as today, including for negative, distant and non-finite positions.

At the moment the header only declares `wrapPosition` and `readInterpolated`. Both are defined in a separate source file, so each delay-line tap in a per-sample loop pays for a call. The wrap probably always goes through fmod, a division, even though positions like a write index minus a short delay fall inside [0, length) or only slightly below zero. The buffer overload also fetches the length and channel count and clamps the channel on every read.

My plan is to make the common cases inline in the header. When the position is in [0, span), fmod would return it unchanged, so I return it directly. When it is negative but greater than -span, I add span. A tiny negative can round up to exactly span, so in that case I return 0.0 to keep the result in range. Everything else falls through to an out-of-line fold that keeps the fmod path: exactly -span, farther positions, NaN and infinities (both comparisons are false), and a zero length. That function has to be defined in the source file in place of the old `wrapPosition`, and the old `readInterpolated` definition has to go.

I also add a raw-pointer overload that takes the sample count and asserts a length above 1. The motion stage can then read through the write pointers it already holds. The buffer overload becomes a thin inline wrapper that returns 0 for a length of at most 1 or no channels, and otherwise clamps the channel. Tests should pin down several things: bit-identical results against fmod across in-range, near-negative and distant positions; a tiny negative giving 0 rather than the length; exactly minus the length; NaN and infinity giving 0; and wrap-around interpolation at the last index.